The scene only manages materials and does frustum culling when the material and frustum headers happen to be found at compile time. If either header is missed, the scene still builds, but it silently loses those features. Material registration, lookup, evaluation and statistics disappear, the frustum is never created, and every root node is drawn. Both classes are now a real part of the engine, so the scene should always provide these features. A broken include should fail the build instead of quietly producing a scene that behaves differently. Their tests should always run too.

Right now the scene source wraps the CFrustum and CMaterial includes in __has_include probes that define SYLVARIN_SCENE_FRUSTUM and SYLVARIN_SCENE_MATERIAL. Every use is gated on those macros. With the frustum macro on, the constructor allocates m_Frustum, the destructor stores nullptr into it, Begin calls Update when SceneFrustumCulling is set, and RenderScene skips a root whose bounding sphere fails SphereInFrustum. With it off, RenderScene just discards the culling flag. The material macro gates AddMaterial, FindMaterial and their neighbours, ReleaseAll in the destructor, the material loop in UpdateSceneStatistics and the material Eval loop at the top of CScene::Eval.

The trouble is that these probes can't tell "this class doesn't exist yet" apart from "the include path is wrong". Both classes exist now, so the only thing the probes can still do is hide a configuration mistake. The test file has the same weakness: the culling test sits behind its own SCENE_TEST_FRUSTUM probe. So losing the frustum would also quietly drop the one test that would catch it, and nothing tests the material path at all.

I'll make both includes plain, next to the other unconditional ones, and delete both macro pairs along with every #if/#endif they control. I'm choosing this over other options. Keeping the probes and adding an #error in the #else branch would just rebuild the plain include the long way. I'm also not touching the remaining probes for fog, light, mesh, skybox and ambient. Those classes may really still be optional, and each one needs its own check before it loses its guard. The CScene header probably declares the material methods and m_Materials. It's worth checking that it doesn't carry a matching guard of its own that would now fall out of step.

Behaviour with the guards gone should match the old "macro on" path exactly. The frustum is always created, and the culling test still checks m_Frustum for null before using it. Materials are released in the destructor before bones and cameras. In Eval they are evaluated before root nodes, so animated material values are current by the time nodes are evaluated. The statistics count every entry in m_Materials. A material counts as a mirror when its reflection value is above zero or it has a reflection envelope at all. So an envelope marks it as a mirror even while its current value is zero.

The culling test loses its #ifdef and now always runs. I'll add a material test to the scene tests. It should register several named materials, including two names that differ only in case, and also try to add a null pointer. FindMaterial should match names case-insensitively and return the first match in list order, and it should return nullptr for an unknown name. The material count should be four, which depends on AddMaterial probably ignoring null. One material with a positive reflection value and one with only a reflection envelope should give a mirror count of two. After Eval at time 0.25, the enveloped material's reflection should read 0.25 from a linear 0-to-1 ramp.

The test should also pin down ownership. A registered material should show a reference count of two while the scene and the test both hold it. After RemoveMaterial at index 2 the count should drop to one, and the next material should shift down into that slot. The test needs the CMaterial include and using-declarations for CEnvelope and CEnvelopeKey to build the ramp. Its now-unused frustum probe block goes away.